The shared test helper that seeds an invoice, with its Skonto row and open item, takes a small aggregate with default member values. Every test fills it positionally in braces and leaves out the trailing fields. Those partial brace initialisations are noisy under strict warning settings. The struct's defaults for number, project, amount and due days are never used, and its dunning-level field is never set. I want invoice seeding in the receivables, open-items, dunning and booking-crash tests to be a plain call with the same meaning, the same optional tail and the same data written to the database.

Right now the helper for seeding test invoices takes a const reference to a struct. The struct holds number, project, amount, dueInDays, booked, remaining, sconto and level, and each has a default. Callers write things like AddInvoice(env, {3, 1, "1000", -30}) or give up to seven values in order. No call I know of supplies level, so the open item always gets MStufe 0. The defaults for the first four fields never matter, because every call gives them. The struct adds no meaning over an ordered argument list. It looks like something tests could name fields in, but they don't. Partial aggregate initialisation like this also probably trips the missing-field-initializer warnings that strict builds turn on, once for each call site.

I am turning it into an ordinary inline function. It has four required parameters: number, project, amount and dueInDays. After those come booked, remaining and sconto with defaults, in the same order the braces used. booked defaults to "N", remaining to "0", and sconto to an empty string, so each existing call keeps its meaning once the braces come off. Because the order matches, I can change the call sites by hand without reordering arguments. I am dropping the level field and writing the literal 0 into the MStufe column, which is what every caller got anyway. Keeping level as an eighth defaulted parameter would only keep an option nobody uses. If a dunning test ever needs a raised level, it can set it with an UPDATE, the way the state-mix setup already sets EDatum to NULL.

The SQL has to stay the same apart from that literal. After MStufe becomes a fixed 0, the placeholders in the rechnungenop insert move down: booked goes from %6 to %5. The .arg chain has to drop i.level, or the booked flag would end up in the wrong column. %1 appears twice, for RNR and inside the 'Kunde %1' name. That reuse is deliberate and has to survive. The rechnungen insert still dates the invoice 30 days before the due date, and the rechnungenextra insert still writes sconto as a quoted string. An empty sconto therefore still gives '' as before.

Every call site has to change. That means the state-mix setup, booking and the changed-invoice booking test, and the outstanding-list test in this file. The booking-crash loop, the dunning-letter tests and the open-items window tests change too. In the loops, such as n from 10 to 130 and the 40-invoice crash seed, the expressions move out of the braces unchanged. It is worth grepping for any other TestInvoice use, because removing the type will break those at compile time.

This is a pure refactor of test scaffolding, so the check is that the suites build with no new warnings and pass as before. Seven-argument calls are worth a careful look, such as invoice 1 with sconto "2" in the booking test. So are calls with a negative remaining like "-15.5". Both show whether the defaulted tail and the renumbered placeholders still put booked, remaining and sconto where they belong.